The Windows save dialog builds its default report file name on its own, with Win32 time calls and a hand-written pattern. Every window that saves a report should offer the same name, built by one shared rule, so the names cannot drift apart between platforms or windows.

Right now SavedReportName here calls GetLocalTime and formats a SYSTEMTIME with swprintf into a 64-character buffer, giving relatorio-lu-YYYYMMDD-HHMMSS.txt. The pattern lives only in this Windows code, so any other window or front end that saves reports has to repeat it and may get it wrong. I want the naming rule to live in the shell layer as a function that takes a std::tm and returns a narrow string. The Windows side then only reads the local time through std::time and localtime_s and converts the result with ToWide. The name stays the same here and this becomes a thin wrapper.

Passing in a std::tm rather than reading the clock inside the shared function keeps it pure and easy to test. The shell header and its source still have to be written and added to the build, and other callers probably need moving over too. A test should fix a std::tm, including single-digit months, days and hours, and check the zero-padded name exactly.